The agenda walk over a range of days is too slow for long spans such as a year. For every single day it asks the event engine for that day's events against the full event store, and then it looks up the delete flag of yearly rows by reading table cells as text. That cost grows with days times rows, and a companion that only has the rows read from vespin.ini has to build a whole store first. The wanted walk keeps the same order and the same delete-once behaviour but runs over a plain list of event rows. It works out each day's facts once and tests every row against them with the engine's own rule. A row with a malformed time should never fall.

Today ForEachOccurrence takes an EventStore and loops over days as TDateTime values from max(DateOf(first), year 1) to min(DateOf(last), 9999-12-31). For each day it calls EventEngine::EventsOn, which presumably redoes all the per-day date work for every row. Yearly rows with the delete cell equal to "TRUE" are kept to one occurrence through a std::set<int> keyed by row number. Occurrences just collects everything into a vector.

I want the walk to take a span of compact rows, which can come from the file reader or from an EventStore through CompactRows. It should turn the day bounds into integer day indices with EventDayIndex and give up if either one is missing. For each day it builds a DayFacts once and asks facts.Falls(kind, code) for each row. A vector<bool> indexed by the row's position replaces the set, and it gets set when a row carrying deleteOnceDue falls. The visitor now receives the day index and the row, so DayEvent and Occurrences go away. The header has to change to match. The tests must build their listings through the visitor and format the time with HourMinuteText. The benchmark can then measure a year's agenda.

Edge cases stay as before. Non-finite bounds return nothing, an end before the start gives nothing, and days past 9999-12-31 or before year 1 produce nothing. The tests should pin down walk order within a date, which is row order rather than time order. They should also cover the once-only yearly row, a weekly row whose time "8:0" is bad and never falls, ranges that start before year 1, and both holiday laws.